Test helpers for building boards are duplicated. The recording-view support header has its own row-string board setter, board-to-string helper and solved-board constant, while the fixtures header and some tests keep parallel versions. Tests should share one set of board fixtures, so there is one place to change when board helpers change.

The recording-view support header holds more than the RecordingView. It also has setBoard, which fills a Grid from six strings of six digits; boardString, which turns a Grid back into a 36-character string; and kSolution, the solved board as six row strings. The fixtures header already handles 36-character puzzle lines and holds the same solved board as kSolvedLine. The hint test keeps its own modelOf parser as well. So the same idea exists in several forms.

I am moving the solver and hint tests onto the fixtures header: boardFromLine, lineOf, kSolvedLine and kSinglesLine. Then I can drop the three helpers from this header and leave it with just the view. I still need to check every other user of setBoard, boardString and kSolution, because any test that uses them will stop compiling. The tests should still show that the reference solver and the engine match move for move.